When text that is not UTF-8 is stored in the database, for example a Windows-encoded list imported with the sqlite3 client, every byte that is not valid UTF-8 shows on screen, in lists and in reports as the replacement character. "Müller" shows as "M�ller", and euro signs and curly quotes are lost as well. The program already keeps the stored bytes and binds them back unchanged, so lookups and copies work. Only the shown text is wrong. Such text should read as a Windows user expects it, as Windows-1252, while the parts of it that are real UTF-8 still read correctly.

Today the converter from TextBytes to QString is QString::fromUtf8 on the stored bytes. Every invalid byte then becomes U+FFFD. That is why the stored-bytes test expects "M\xEF\xBF\xBDller" for X'4DFC6C6C6572'. The value itself stays intact because it is bound back byte for byte, so the data is fine and only what people see is broken. The converter is also registered lazily from inside textFromStored. That means a TextBytes built elsewhere may not yet convert to text if nothing has loaded a stored value first.

Decoding the whole value as Windows-1252 whenever it is not valid UTF-8 is not enough. A statement can join such a column with a UTF-8 column, for example "Müller, Jürgen", where the first umlaut is a lone 0xFC and the second is C3 BC. Each part should read as it would on its own. So I will decode byte by byte. A well-formed UTF-8 sequence stays as its code point, and any other byte is read as Windows-1252. Above 0x9F Windows-1252 matches Latin-1. For 0x80 to 0x9F I need a 32-entry table, and the five bytes Windows leaves unassigned keep their own code points, as Windows itself reads them. I will expose this as shownText and register the converter in a namespace-scope initializer so it is in place as the library loads.

Well-formed has to be strict, or stray bytes will be swallowed. Lead bytes are only C2 to F4. The sequence has to fit in the remaining length, and every continuation byte must be 10xxxxxx. Overlong forms, surrogates and anything above U+10FFFF are rejected. So C0 AF reads as two Windows-1252 characters. ED A0 80 reads as í, a no-break space and the euro sign, since 0x80 is the euro. A four-byte emoji followed by a lone FC keeps the emoji and adds ü. A lone C3 at the end of a value reads as Ã, not as a truncated sequence.

The existing expectations change from U+FFFD to real characters: ü, Ã and ÿ. The test for the edited Qualification value elsewhere now expects "Meisterprüfung!". New cases should pin down the Windows-1252 punctuation range (euro, curly quotes, Š) and an unassigned byte (0x81 reads as U+0081). They should also cover a mixed join, an overlong form, a surrogate and a kept four-byte sequence. All of them still have to bind back to the exact stored bytes. The file header comment should say the text is shown as Windows-1252.